When the findings file beside the CSV result cannot be written, the whole run fails with an error code, even though the CSV result itself is already complete. The findings file is only an extra, so failing to write it should not fail the run. Instead the user should get a clear warning that names the file and the reason, and the run should report its normal status.

Today writeResult writes the CSV through reader.writeCsv and keeps that status. It then calls KAVFWriteFindingsFile, which is documented to write under a temporary name and rename into place, and to end the run with 8337 or 8332 when that fails. The return value is ignored here. "Findings written to" is traced unconditionally, even though under the old contract a failure ends the run before it returns. That is the wrong severity for an extra file. The function is to return a bool instead, false with errno set, the old file unchanged and nothing left beside it. It replaces the file whole through varsift::replaceFile. Its header comment says the caller warns.

So in writeResult I keep the bool. On success I trace as before. On failure I build one warning naming the findings path and std::strerror(errno), trace it, and print it to stderr with a "cubesift:" prefix. Then I still return the CSV status. Nothing may touch errno between the failing call and strerror. I also need cstring and cstdio, and I should check other callers of KAVFWriteFindingsFile for the changed return type. A test should force an unwritable findings path and check three things: the run's status matches the CSV result, the warning appears on stderr, and no stray temporary file remains.